The login window keeps private copies of small helpers that other parts of the program need too. These are the blank-text check, the "is this saved flag true" check and the Windows-style quoting of command-line arguments. The login history code has its own copies of the first two, and those differ slightly in how they lower-case. Each copy can drift on its own, and the quoting rule used for the upgrader's command line is not tested. I want one shared version of each helper that every caller uses. The quoting should be proven to read back unchanged through the program's own command-line splitter.

Today the login window defines three helpers in its anonymous namespace. isBlank trims and checks for emptiness. flagSet trims a history flag, lower-cases it with asciiLower and compares it to "true". commandLineArgument returns a non-empty argument unchanged when it holds no blank, tab or quote, and otherwise wraps it in quotes. Inside the quotes, backslashes are doubled before a quote and before the closing quote, and each literal quote gets one more backslash. upgraderCommandLine joins four such arguments: the upgrader path, the server, session().clientVersion and the newest version. The history/alias code elsewhere has its own isFlagSet and isBlank. Its isFlagSet lower-cases with QString::toLower rather than asciiLower.

So the same rule lives in two or three places with small differences, and nothing ties the quoting to the splitting. The platform layer already has splitCommandLine, which follows the Windows rules (blanks separate, double quotes group, backslashes escape only before a quote). Quoting is its natural inverse, but it sits as a private function in a UI file. If either side changed, the upgrader could receive its arguments split wrongly, and no test would notice.

I'll move isBlank and isFlagSet into the shared text utilities, next to trimmedText and asciiLower, and declare them in that header. isFlagSet takes the asciiLower form, so the result does not depend on Unicode case rules. For a flag that should read "true" this probably changes nothing in practice, but the history code's behaviour does move from toLower to asciiLower, and I accept that. The quoting function goes into the platform process code as quoteCommandLineArgument, beside splitCommandLine. Its header comment states the contract: splitCommandLine reads it back unchanged. In the login window, upgraderCommandLine then calls platform::quoteCommandLineArgument, and onServerTextChanged and loadLoginInfo call isFlagSet instead of flagSet. Any remaining isBlank calls in the login window now resolve to the shared one. I'll also fix the misaligned ternary continuation in onServerTextChanged while I'm there. I'm not keeping thin local wrappers around the shared helpers, because that would just recreate the duplication under another name.

The edge cases all sit in the quoting. An empty argument has to become a pair of quotes, or it would vanish from the command line. A tab counts like a blank. A backslash before a literal quote must become three backslashes plus the quote. A trailing backslash inside a quoted argument, as in a directory path with a blank, must be doubled so it does not escape the closing quote. Backslashes elsewhere stay single. Shell metacharacters need no special handling, because the command line starts without a shell. They only matter where they bring a blank that forces quoting.

The other places that define their own copies of these helpers also have to change. The history/alias code's anonymous-namespace isFlagSet and isBlank must go, or they would clash with the new shared declarations. I should still check the project for any other private copy of either rule, and for other callers that build command lines by hand.

The test should be a round trip. For each sample argument, build "prog " + quoted + " next", run splitCommandLine on it, and expect exactly three arguments: prog, the original text and next. The samples are a plain version string, an empty string, a path with a blank, a tab, embedded quotes, a backslash before a quote, a trailing backslash in a quoted argument, doubled backslashes elsewhere and a string full of shell characters. The neighbours on both sides catch any argument that leaks into the next or swallows it.